Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long raw-string JSON snapshots, script strings and assertion calls. Wrapping and alignment are inconsistent, and one include block is out of alphabetical order. The goal is for these tests to read consistently and to come out unchanged when the project's formatter runs over them. That keeps later diffs small and reviewable. No test should change meaning: every expected string, input and assertion must stay byte-for-byte the same.

In this appearance-commands test file, two spots break the style. The first is the `input` string in the save-then-get test, which wraps mid-expression with a hand-aligned continuation. The second is in the migration test: the `previous` snapshot declaration and the `EXPECT_EQ` on the migrated `appearance.json` both run well past the column limit because of their long raw-string literals. Similar drift exists elsewhere, including a hand-packed initializer table, a grid of invalid snapshots, long JavaScript constants in an end-to-end test, an extra space before a trailing comment in a struct, and `support/build_speed.hpp` sorted between unrelated `ssh/` includes.

I want to rewrap these the way the formatter does, not by my own taste, so it reaches a fixed point and stops churning. For raw strings that cannot be split, that means breaking after the `=` or after the opening parenthesis and letting the literal sit alone on its line, even if it still overflows. Packed tables become one entry per line.

The main thing to get right is that nothing semantic moves. The concatenated `input` must still produce the same three command lines. The raw strings must stay intact. In the SSH test, the expected output is written as "a\xEF\xBF\xBD" followed by a separate "b", and these must remain two adjacent literals even when placed on separate lines. Merging them would let the hex escape swallow the `b`. The test itself is the check: every existing assertion should pass unchanged, and a formatter dry run over these files should report no differences.